When the updater test for a file held by a program it cannot stop runs, it checks only the text listed in the dialog. Nobody can see what the dialog actually looks like to a user. The run should keep a screenshot of that dialog as an artifact so its appearance can be reviewed.

The test in UpdaterFaults finds the updater's dialog with dialogOf on the process id and asserts that the dialog exists. It then reads the listed names and expects install + "\\manager.exe" to appear among them. That confirms the content, but it leaves no visual record. A layout problem, such as a clipped path or an unreadable list, would pass without anyone noticing. I want to capture the dialog at the moment it is known to be up: after the ASSERT_TRUE on the dialog and before the locked handle is closed, because closing it probably lets the updater move on and dismiss the window.

I'll write the image under the artifacts directory, converting ARTIFACTS_UNIX with fromUnix, and name it updater-file-in-use.bmp. The directory may not exist on a fresh run, so I create it first. CreateDirectoryW fails harmlessly if it already exists, so I ignore its result. I wrap saveScreenshot in EXPECT_TRUE rather than ASSERT_TRUE, so a failed capture is reported without skipping the name check or the handle cleanup. I still need to confirm that saveScreenshot and ARTIFACTS_UNIX are available to this test file.